When an ISDN or QSIG slot's device fails or hangs up, the slot closes it but keeps holding its channel, and it keeps accepting user data. It also waits on the link's timers to report `deactivated`. The freed channel should go back at once for the next slot. The slot should report `deactivated` exactly once, and only if it was activated. User data should be refused after the device is gone.

Today ReadFrame logs the read failure and calls Release(). That closes the device, but channel_ keeps its old value, so IGetTransmitChannel still reports the channel. Closing frees it in the driver (the MCC allocation, or a QSIG device's signalling and B channels), and the slot should let it go at once so the next slot can have it. I'll add an IReleaseHardware override that calls Release() and sets channel_ to -1. ReadFrame then calls LetGoOfHardware(Loss::silent). I still need to check that this path switches the channel off. IUserData checks hardwareLost() and refuses with a log line.

I want the slot to say `deactivated` right away rather than waiting out the link. It must not say it twice when the link's timers later fire on_deactivated. A deactivationOwed_ flag handles that: IActivate and on_activated set it, and on_deactivated clears it. After the loss, on_deactivated stays silent unless something is still owed. A slot that was never activated says nothing. The test should pin down one `deactivated` straight after the failure for activated slots and none for an unactivated QSIG slot. It should also check that nothing more comes after 5000 ms, that the held channel is disabled on the switch, that the reported channel is -1, and that user data gets `unsupported`.